The limit on how many corners a fill may have, and the check that a fill's triangle list holds Uint32 corner numbers, are written out separately in several places. The copies disagree: one error says "vertex numbers" where another says "corner numbers", and the per-corner limit in the triangulator is off by one from the limit on the merged fill. Each rule should live once, with one message, so every path enforces it the same way.

In the polygon triangulator, add_corner fails when the current element count, which is the number the new corner would get, exceeds the largest uint32. So one part can hold one more corner than the limit. After the parts are merged, triangulate_polygon_rings fails when the total count exceeds that same maximum. The bound on a single part is therefore one looser than the bound on the merged fill. Elsewhere, written_out and TriangulatedLayer::draw_in_parts each pull the Uint32 list out of the indices and fail with their own message, and the two messages differ.

I'll put two helpers next to written_out in the utilities: one returns the triangle list or fails, the other fails on too many corners. All these places then call them. In add_corner I pass number + 1, the count after the push, so both call sites compare a corner count against the maximum. That makes the per-part bound match the merged one, and a part with exactly uint32-max corners already in it now fails there. This lets the triangulator drop its includes of limits and error. A test should pin the boundary, a count at the maximum passing and one above failing, and should check that a non-Uint32 index list fails with the single shared message in both written_out and drawing.